The start-up probe line printed when VORENTA_STARTUP_PROBE is set comes out before the main window has actually painted, so the start-up benchmark measures too early. The line should appear once, at the moment the main window first paints, so the timing reflects real visible start-up.

Right now PrintStartupProbe checks the VORENTA_STARTUP_PROBE environment variable and, if it is set, prints "vorenta: main window shown" and flushes stdout straight away. Its comment says this marks the main window having painted, but nothing ties the print to painting. It fires whenever the function is called, which is probably before the window has been drawn. A benchmark reading that line therefore under-reports start-up time.

I want the print to happen from the main window's paint handling instead. I'll include app/SA_Main.h and register a one-shot handler through SAMAIN->SetOnPaint. That handler prints "vorenta: main window painted", flushes, then clears itself with SetOnPaint(nullptr) so later repaints stay silent. I'm changing the message text so the wording matches the event. Any benchmark script that matches on the old text needs updating. This relies on SAMAIN already existing when PrintStartupProbe is called, and on nothing else using OnPaint at the same time, since setting the handler would replace it. Both of those still need checking. It also needs checking that clearing the handler from inside its own call is allowed. A test should confirm the line appears exactly once, only after the first paint, and never when the variable is unset.